The fan-out, echo and stuck load scenarios each repeat the same steps to bring up the console in-process: load the library, enter a scratch directory, spawn the server and report failure. The copies can drift apart. Each scenario should make one shared call with the same behaviour.

Today RunFanOutScenario loads the library with LoadLibrary and returns 1 if that fails. It then copies "fan-out" into a mutable char array, because SpawnServer takes a non-const name. It spawns the server inside EnterScratchDirectory for the port and always calls LeaveScratchDirectory afterwards. If the spawn fails it prints "fan-out: cannot spawn the console on port %d" and returns 1. The echo scenario does the same thing with its own name and goid. The stuck scenario also passes a SendTimeoutVal profile line as extra lines. I'm folding all of this into SpawnInProcess(options, api, goid, name, port, extraLines). It copies the name into a std::string so it can pass a mutable buffer, and it prints the same "%s: cannot spawn…" text.

Fan-out passes no extra lines, so it relies on the default for extraLines. That default should probably be empty, which matches today's call to EnterScratchDirectory with only the port. The order has to stay as it is: load the library first, and leave the scratch directory even when the spawn fails. A test should check that fan-out still binds basePort plus kFanOutPortOffset, and that a bad library path still gives a return code of 1.